The debugger's character literals keep their own per-machine character tables, separate from the conversion that the memory views and the disassembler's LODI annotation use to show guest text. The two can drift apart, so a literal such as 'A' may not give the code that the views and listings display as A on Arcadia, Elektor, Instructor or the Zaccaria boards. Literals should name exactly the characters that the views and listings show. Binary and octal literal reading also repeats number parsing that the project already has elsewhere, and that duplication should go.

Today the literal reader holds a private copy of every guest character set. Each set is a list of CharRun entries with a starting code and a run of printable characters, and every other code is a middle dot. These are grouped into CharSets with an entry count and a searched count. current_set picks one through machine_debug().guest_chars and the GuestChars enum. num_parse_char upper-cases the character, special-cases '.' on the Instructor, and scans the set for a match. num_guest_table_char also exposes the same tables. Meanwhile the views and the LODI annotation go through dbg_guest_char_to_ascii, which is a separate conversion. So there are two sources of truth for the same boards, and nothing stops them from disagreeing.

The fix is to keep one conversion. Boards now carry a guest_char hook on their CpuDebugHooks; the Instructor, for example, builds its seven-segment runs with cpu_char_from_runs. num_parse_char can then search codes through dbg_guest_char_to_ascii itself. The machine only has to say how many codes a literal searches, and that is the new literal_codes entry in MachineDebug: nullptr means ASCII, and 0 means the map's set is unknown, so no literal reads. Arcadia gives 64, the Instructor 29, and Zaccaria uses zaccaria_literal_codes per memory map. I considered keeping the GuestChars enum and mapping it onto the hooks, but that would keep a per-machine switch in the debugger that exists only to mirror the board files. A count is all the search needs. The GuestChars enum, the local tables, current_set, set_char and num_guest_table_char all go away. Any remaining callers of num_guest_table_char still need a look and must move to dbg_guest_char_to_ascii.

A few edge cases matter. The search is capped at 256 codes regardless of the count, because the code is cast to u8. On the Instructor, '.' sits at index 26 of its run, so the plain search finds it there without the old special case. Upper-casing stays, so lower-case letters search as capitals, as before. A machine whose hook maps a code to the middle dot never matches an ordinary character, so those codes are naturally skipped.

For binary and octal I want to reuse the helpers in core/helpers.h rather than keep parse_from_right. A static_assert ties NUM_INVALID to REG_NONE so that a helper failure passes straight through. num_bin_value takes text and length directly. I still need to confirm that it accepts '#' and '.' as digits and allows '-' only in front, as the old code did. num_oct_value wants a terminated string, so I copy the digits into a 96-byte buffer. I reject lengths that are negative or do not fit, and any character other than 0 to 7 or '-'. Whether the helper limits '-' to the first position also needs checking.

In the other files, each affected machine's DEBUG row swaps guest_chars for literal_codes. Zaccaria gains its debug hooks so that its guest_char is reachable. The header comment now describes the new field.

For the tests, the per-machine literal cases need machine_bus_install after setting machine and memmap, probably because the board's hooks become active there. A new test should pin down that views, listings and literals agree. For sample codes on Elektor, Arcadia (with colour bits set), Instructor, Galaxia (above the 128-character ROM) and Laser Battle, dbg_guest_char_to_ascii should give the expected character. The LODI annotation should show that character in quotes. And every digit or capital that parses as a literal should convert back to itself.